Two link tests check the same behaviour: a relocation field that runs past the end of its section. One covers a field spilling into the next section's contents; the other covers a field landing in the alignment gap before the next section. They build the same two-section object and differ only in the second section's alignment, the field relocation and the expected bytes. This duplication makes the behaviour harder to read and extend. I want a single test that states the rule once and lists the cases. Coverage must stay the same, and a failure must still show which case broke.

Both tests build the same object. It has a four-byte `.text.a` holding 1, 2, 3, 4 and a four-byte `.text.b` holding AA BB CC DD. It defines `main` in the first section and `b` in the second, and adds a type 0 relocation at offset 0 so that `.text.b` is reachable. Each test then adds one more relocation and links at 0x1000. In the first test `.text.b` has alignment 1, and a 20-bit field at offset 2 spans the last two bytes of `.text.a` and the first two of `.text.b`. In the second test `.text.b` has alignment 32, and a word at offset 12 lands in the zero-filled gap before `.text.b` at offset 32. The only differences are the alignment, that second relocation and the expected image.

The natural shape is a small table of cases. Each case holds the second section's alignment, the extra `Relocation` and the full expected byte vector, and one loop builds, links and compares. I prefer this to a shared helper that returns the object, which would still leave two test bodies and two comments describing one rule. A parameterised gtest fixture would also work, but it is heavier than two rows warrant. A table inside one test keeps the whole story in a single comment: a field past its section patches over the next section as if all sections were copied first, or over zeros in the gap.

The second test currently builds its expected image with `std::ranges::copy` into a zeroed 36-byte vector. In a table row it is clearer to write the 36 bytes out literally. That is four bytes of `.text.a`, eight zeros, the patched word 00 10 00 00, sixteen zeros, then AA BB CC DD. Without that copy, `<algorithm>` is no longer needed. Before dropping the include I should check that nothing else in this file relies on it. `<random>` stays.

With two cases in one test, a failing `EXPECT_EQ` must say which case failed. I'll stream the field's offset into the message, which is 2 for one case and 12 for the other. This probably reads `c.field.offset`, and I should confirm that `Relocation` exposes the offset under that name. The offset identifies the case uniquely here, so that is enough.

One edge case comes with the loop. `ASSERT_TRUE(linked.has_value())` returns from the whole test body, so if the first case fails to link, the second case never runs. I accept that here. A link failure is a different and more basic breakage than a wrong patch, and the error text is still printed. Each iteration builds its own `ObjectBuilder`, so the cases do not share state.

The test must keep pinning down exactly what the two old tests did. In the spill case the bytes are 1, 2, 00, 10, A0, BB, CC, DD: the 20-bit value 0x1000 is written over the tail of `.text.a` and the head of `.text.b`, and the untouched high bits of `.text.b`'s first byte survive as A0. In the gap case the word 00 10 00 00 sits at offset 12 among zeros, and `.text.b` is intact at offset 32. The old test names go away, so anything that filters tests by those names would need updating, though probably nothing does.